The library interface ties duplicate-safe appends to the outbox. Today the built-in store describes itself as remembering which outbox entry each record came from, and callers "tag" appends with an outbox entry id. Any caller that wants an append to survive a crash without doubling a contact should be able to give its own key. Such a caller should not have to pretend the key is an outbox entry.

Right now BuiltinStore overrides remembersAppends() to return true and tagNextAppend(entryId) to stash the id in m_entryId. THW_append then reads that id, clears it, and looks it up with m_findEntry before storing the record and the id in the same transaction. The mechanism itself is general: a caller-supplied number stored with the record, checked before inserting, and cleared after one append. Only the names and comments say "outbox". That is misleading now that the transfer layer is moving from UdpEntry ids to Contact keys and a listener. So I rename the base-class hooks in HamlogLibrary to keepsRecordKeys() and setNextRecordKey(key), and the member to m_recordKey. I rewrite the class comment to talk about a record given a key and the caller's note that it was done. The behaviour stays as it is.

I keep the SQLite table name outbox_entries and the prepared statements as they are. Renaming the table would mean migrating existing files, and the comment can simply say the table is filled with the contacts' keys. Everything that calls the old names, such as ContactDelivery and the transfer code, has to switch over, and THW_append now reads m_recordKey. A test should check three things: a keyed append made twice stores one record, a zero key stores every time, and the key is cleared after a single append.